The thumbnail browsers have a "Quick load precoded file" action, but the transmit side gives no way to load the precoded transmission that sits beside a given picture. The transmit-history thumbnails also go stale when a new copy lands in "last-tx". Both should work, so users can resend pictures quickly.

Right now the transmit chain's neighbour hooks include only one thumbnail callback, refreshThumbnails. That one is for the any-folder browser and is used when that browser is shown. The chain's public quick-load entry points all start from menu items: quickLoadPrecoded, quickLoadWaterfallMessage and quickLoadWaterfallPicture. None of them takes a picture path. Station now creates three thumbnail browsers, and their quickLoadPrecoded hook needs something to call with the picture, so I am declaring quickLoadPicture(picture). It finds the precoded file next to the picture through precodedName. If that file is missing, it shows an error, clears the ready flag and disables Transmit. Otherwise it loads the coded wav and enables Transmit, unless capture is stopped.

The TX history thumbnails also need their drawn cache cleared. keepInLastTx overwrites the copy in "last-tx" even when the name is already in history, so I am adding a separate txHistoryChanged hook rather than overloading refreshThumbnails, which has different semantics. A test should check the missing-precoded path, the enabled state and the stopped-capture path.